The PDF test helpers have grown heavier than the report tests need. Each tool is looked up on the path before it runs. Page renders go through a temporary directory and a file read back from disk. There is also a word-and-box reader built on pdftotext's bbox HTML, with its own regex and entity unescaping. The word reader is used only for margin and word-order checks, and those are being dropped from the report tests. I want the helpers cut back to running the poppler tools and reading their output directly. A missing tool should still fail the test with a hint to install poppler-utils.

Today `run` looks up the tool with `QStandardPaths::findExecutable`. If the tool is missing, it adds a failure and returns nothing. It then starts the resolved path, and on timeout or a non-zero exit it adds a second kind of failure and returns empty. `pdfWords` runs `pdftotext -bbox`, picks out page tags and word tags with a hand-written regex, and unescapes four HTML entities. `pdfPage` asks `pdftoppm` for a single PNG under a `QTemporaryDir` and loads it back from the file. All of this works, but the word reader and the path lookup exist to support checks that are going away. The report tests no longer look at word positions against the A4 width and margin, nor at consecutive-word order through `holdsInOrder`.

I can let `QProcess` find the tool itself by passing the bare name. That gives one failure path for timeout, non-zero exit, or a program that never starts, since then `waitForFinished` returns false. Its message says "poppler-utils missing?" so the install hint survives. `run` then returns whatever standard output there is, with no early return. A failed call gives the caller output that is probably empty, and the test is already marked failed. For `pdfPage` I can drop the output root, so that `pdftoppm -singlefile -png` writes the image to standard output. I then decode it with `QImage::fromData(..., "PNG")`. This removes the temporary directory and the fixed file name. I still need to confirm that this poppler version streams to stdout when no root is given. If the output is empty, the decode gives a null image, and callers comparing pixels will fail loudly anyway.

Removing `pdfWords` means removing `PdfWord` and the `QRectF` include from the header, along with the `QRegularExpression`, `QStandardPaths` and `QTemporaryDir` includes here. Every caller has to go. The report PDF test loses `holdsInOrder` and its page-width constants. Its cases change to what the pages say, plus the angle of a box that is not in use. The printing test's `linesOf` is replaced by a comparison of the simplified text. Those edits belong to the same step, so that nothing still names `PdfWord`.

For tests, the remaining helpers should still pin down what they did before. `pdfText`, `pdfFonts` and `pdfImages` should give the same results. `pdfPage` should return a non-null image of the requested page at the given dpi, so that `colouredPixels` and picture comparisons keep working. A call with a missing tool or a bad file should show up as a test failure rather than a silent empty result.